When a page-object images window ("Edit Picture" and its kin) is already open with unapplied pictures or names, opening it modelessly again, for another object or the same one, re-binds the window and silently throws that work away. Exit, the close box and program end already ask first. The re-opening should ask too: apply into the object being edited, drop, or stay and not open. Otherwise user edits are lost without warning.

Today ExecuteFor returns 0 at once only when a modal opening is involved while the window is visible. Otherwise it sets FModal, opens the new object in FModel and calls SetEditedObject, so unapplied edits are lost. The obvious fix is to call AskAboutUnapplied before re-binding. But by the time ExecuteFor runs, the caller has already put the new opening's callback in OnApply. Applying with that callback would re-render the wrong object. So I need to remember the callback the open work started with, in a member FWorkApply set at each opening. During the question I exchange OnApply for FWorkApply. If the answer is Stay, I return 0 and the old object and callback stay as they were. Otherwise I put the offered callback back and go on with the opening.

FWorkApply must be cleared wherever OnApply is: in ObjectGone and in done. In done I also want the model to let go of any image editor still working on a copy of a slot, so that it cannot apply into work that has ended. The header comment and the ExecuteFor documentation need updating. Tests should cover apply, drop and stay, for the same slot and for another slot. They should check that an apply lands in the first object and that stay opens nothing.